When the main window is destroyed, the ADF model can still call back into its status bar through the observer, which by then points at a dead window. The model should stop writing to the window once the window goes. Separately, the window should no longer have to gather the style sheet's limits and pass them in itself when it sets up the ADF rules.

Right now ConnectADFStatusPanels stores the window's callback in ADFObserver.showStatusText, and nothing ever clears it. The main window's destructor runs FormDestroy and deletes ui while the observer still holds a callback into that window, so any later status write from the model probably reaches freed widgets. I'll add a disconnect call that resets ADFObserver to a default-constructed ADFModelObserver. That clears every hook at once, including any builder or removal hooks the rule pages plug in later, so I don't have to null each field by hand. TMainForm's destructor calls it first, before FormDestroy, so no teardown step can write to the status bar.

InitialiseADFRules currently takes an ADFBudgetLimits that FormActivate builds from ADFBufferLimit, ADFActionLimit, ADFCriteriaLimit and GenericStyleSheet. Those values live in the product globals, so the glue can read them itself. The window then no longer needs the budget type, and the header can drop its include of ADFBudget.h. Anything else that relied on that include through this header still needs a look. A test should check two things. After the disconnect, a status update from the model reaches no callback. And an initialisation with no arguments applies the global limits, and it creates a fresh Rule 1 only while ADFInitialised is false.